Computing a collection against a shared database file is slower than it should be, and it can block this workstation's own saves. Every collection query is prepared from scratch on each call and read on its own, and on a database file each such read begins and ends a read of the file, which costs more than most of the queries themselves. The queries of one step, or of one action that runs several steps, should share one read that ends as soon as the action does. A warning box must never appear while a read is still open, because then this workstation's next write would be refused as busy.

Today every method of SqlCollectionQueries builds a local SqlQuery from its SQL text, binds, runs, steps through the rows and lets the object die at the end of the function. So each call prepares the statement again, and each read opens and closes a read of the database file by itself. The day step in verDias calls several of these in a row, and verDifer calls several more. The result is many short reads where one would do. verDias also calls msg_.show for the average-days and tax-days warnings partway through, between its queries.

I want each statement prepared once and kept in its own slot for the life of the object. A small helper, kept, reuses the slot while the SQL text matches and prepares a new statement when it differs. That matters for latestCollections, whose text depends on the limit, so I also track latestCount_. lastCheckDate gets two slots, one with the since clause and one without. When a statement is done I reset it with finish() instead of destroying it. A scoped Read guard in each method does this in its destructor, so it also happens when run throws.

To share one read across queries, the interface gains holdReads and letGoReads, which do nothing by default, plus a ReadTogether scope that calls them. In the SQL class a counter held_ tracks nesting. While it is above zero, a finished read is recorded in unread_ instead of being reset, and only the outermost letGoReads resets them all. letGoReads refuses to go below zero. The destructor also lets go of anything left. I considered keeping statements open with no scope at all, but then a read would stay open past the action, and the next save would find it out of date. Scoping it to the action keeps that from happening.

The boxes are the delicate part. If verDias shows a warning while its reads are held, the user can leave the box open indefinitely while another workstation writes, and then this workstation's write fails as busy. So verDias collects the warnings, ends its scope with an optional that it resets after breakdownTests, and shows them only then. verDifer has no box, so a plain ReadTogether over its body is enough. The other caller that reruns the day step now keeps the machine row it read, probably so it does not need to read it again while holding it. That still needs a look alongside this change.

There are edge cases. When kept replaces a statement that is sitting in unread_, the pointer has to be removed first, or letGoAll would finish a deleted object. read must not add the same statement to unread_ twice. latestCollections must stop stepping once it has count rows. Stepping past the last row would end the read the held queries share, and the next query would begin another, which defeats the purpose.

The test should use a real shared SQLite file with two connections and a short busy timeout. It should check that after queries run inside nested scopes, this workstation can still write once the outermost scope ends, and not before. It should check that a query outside any scope lets go as soon as it is read. It should also run verDias on a world that triggers both warnings, with a box that tries to write each time it is shown, and check that every one of those writes goes through.